In an editable grid, the focused cell only opens its editor after the user starts typing or presses F2. Data-entry screens want an option where every editable cell opens its editor as soon as it gets the focus. This covers moving between cells with Enter and coming back into the grid. Typing should replace the shown value.

Today setEditable sets the edit triggers directly: AnyKeyPressed | EditKeyPressed when editable, NoEditTriggers otherwise. I need a second input, an always-show-editor flag. So the trigger choice moves into a shared helper that both setters call, adding CurrentChanged when the grid is editable and the flag is on. CurrentChanged alone doesn't cover re-entering the grid, because the current cell doesn't change then. For that case focusChanged also calls edit(currentIndex()) when focus comes inside, the flag and editable are on, the grid itself has focus, and the index is valid.

One subtlety is that storeEditor reads currentIndex(). With CurrentChanged, or when the mouse picks another cell, current has already moved on before the old editor is stored. The editor therefore has to carry its own cell, set in createEditor, and storeEditor should use that.

A test should cover several things. The editor opens on focus, and Return moves to the next column with a fresh editor that has the focus. Typing overwrites the value and is stored on the right row. Escape closes the editor without closing the window. Leaving the grid and returning reopens the editor. The focusCell helper must accept focus landing on the editor instead of the grid.